Several windows each build their own "is something under way" check from the run flags, and the copies drift in which flags they combine. The stage map, move, position and status windows should all ask the same named questions about what is running, so that their enables, activation and close prompts cannot disagree by accident. The run flags should also reset along with the rest of the process state.

Right now `runActive()` is the only shared predicate, and it covers only automation or a grid-minerals run. Everything else is written by hand at each call site. The stage map window has `somethingRuns()` and the move window has `motionUnderWay()`, and `activate()`, `setEnables()` and `closeEvent()` each combine the flags inline. There are really two distinct questions. The first is "a move or a run is going": MoveInProgress, AutomateInProgress or GridMineralsInProgress. It gates activation, map clicks and the cancel prompt. The second is "the move controls are held": AutomateInProgress, MoveInProgress or ProcessMotionFlag. It drives the enables. They differ on purpose. A grid-minerals run moves the stage itself but does not hold the controls. Motion reported by the suite's programs holds the controls but is not a move.

I'll add `moveOrRunActive()` and `moveControlsHeld()` next to `runActive()`, declared in an underway header, rather than keep one shared "running" helper. Merging them would break exactly those two cases. Every caller then switches over. `resetRunFlags` gets a process-state entry so the flags reset along with the rest of the process state. A table test should set each flag alone, including QuietMove and PauseFlag (which count toward none of the three), and pin all three predicates.